When an interference correction is applied and there are warnings, the result details view can crash or show garbage. The warnings are meant to appear as notes under the limits section, but after the corrected section is added they go through a stale reference. Warnings and the "no correction" reason should land reliably under the limits section in every case.

Right now addInterferenceSections takes limitsNotes as a reference into v.sections.front().notes. When c.applied is true, it builds the corrected section and push_backs it onto v.sections. That push can reallocate the vector, which leaves limitsNotes dangling. The loop over c.warnings then writes through that reference, which is undefined behaviour. The "no correction" reason only appears when the correction is not applied, so it never hits this path. Warnings can come with an applied correction, though, and that is exactly when the reference goes stale. References without own_net_rate are now accepted and their ratios treated as independent, so this combination probably becomes more common.

I could re-fetch front() after the push or reserve capacity first. The simplest fix is to write all the limits notes before any section is added, and to leave a comment saying why the order matters. The texts of the reason and warning notes stay the same. A test should apply a correction that has warnings and check that the warnings appear under the limits section while the corrected section is still there.